When a UTF-16 big-endian text file (one starting with the FE FF byte order mark) is opened and saved again, it does not come back as big-endian. The editor forgets the byte order and writes the file in the other form, so a plain open-and-save changes every byte. Saving should keep the byte order the file was read in, so unchanged files round-trip byte for byte.

LoadFile already gets the byte order from decoding, in decoded.order, next to decoded.unicode, but it records only the Unicode flag for the document, through SetDocUnicode. SaveText then calls EncodeTextFile with the Unicode flag, the line-ending choice and the ANSI encoder, and nothing about byte order, so the encoder probably falls back to its little-endian default. The fix is to remember the order at load time in a new g_document.bigEndian field, and only when the text is Unicode and decoded.order is big. At save time I pass the matching zururuv::ByteOrder to EncodeTextFile. Putting this in the document state, next to the unix flag, keeps the encoder pure. Guessing the order again at save time would not work, because the bytes are gone by then.

The IDYES path also matters: when ANSI saving would replace characters and the user agrees to switch to Unicode, that second call has to pass the same order too. For that I spell out zururuv::EncodeSystemAnsi, because the order comes after the encoder argument. Included forms take the other branch and still need a look, as does whether the new field gets reset for new documents. The round-trip test should add big-endian samples, one with CRLF and a non-ASCII character and one LF-only, and require the bytes to come back unchanged.